When an image has already been shrunk by the codec during decoding and then has to be reduced further to the planned output size, the result sits slightly off. Detail drifts toward the top-left instead of staying where it belongs in the full picture, so the reduced image can look shifted against its surroundings or its mask. The image should keep its position on average, with each output pixel drawn from the samples that actually fall inside it.

In DrawMaskedReduced, the fit lambda handles three cases. When the bitmap is the codec-reduced FBitmap and is at least plan.Width by plan.Height, it reduces it with ReducePicture over EvenSpans(B.Width(), plan.Width) and the matching height spans. Each codec sample already stands for a block of the full picture. Splitting N samples evenly into Out runs probably starts each run at its first sample, which biases the placement toward that edge. What I want is different: each sample goes to the output pixel that its centre falls in, meaning pixel floor((2j+1)·Out / (2N)), clamped to Out−1. A new helper, CentredSpans, builds the same span shape as EvenSpans: Out+1 boundaries, starting at 0 and ending at N, where boundary o is the first sample of pixel o. Keeping that shape means ReducePicture takes it unchanged. I use 64-bit arithmetic so the product cannot overflow.

For edge cases, I fall back to EvenSpans when N < Out or Out < 1, and also when any pixel ends up with no sample, which shows up as boundaries that are not strictly increasing. With N ≥ Out that probably cannot happen, but the guard is cheap. The other two branches of fit, and the mask, which is not FBitmap, keep their current paths. Whether the mask still lines up with the recentred image needs a look. Tests should check the spans for small cases such as N=5, Out=2 or N=7, Out=3, that the boundaries are strictly increasing and end at N, the N == Out identity case, and the fallbacks.